The win32 editor window still talks to the plug-in as a whole effect object, and parameter values can be pushed into its controls from whatever thread sets them. The editor should reach the plug-in only through the narrow editor-side interface, work on its own copy of the values, and pick up changes on its UI thread. It must not be handed mutable parameters.

Today IEditorWindow is constructed with an IEffectBase pointer and passes it straight to IEditorView. Its text entry hook, ShowTextEntry, takes a mutable IParameter*, and it stores that in textParameter_. The base view is moving to IEditorDelegate: it keeps its own copy of every value and pulls changes in SyncWithPlugin. Its ShowTextEntry and PromptForValue now take a const IParameter*. The header has to follow, or the override no longer matches and the constructor signature breaks. Since the text field only reads the parameter, holding a const pointer costs nothing. Edits go out through the view's SendParameterValue rather than through the parameter itself, which is probably how the commit path should work, though that still needs a look.

In the implementation, I also call SyncWithPlugin when the window opens, before MarkAllControlsDirty, so the first paint shows current values. I call it again at the top of OnTimer, ahead of the text field step, so every tick takes in what changed. The X11 and headless editors need the same signature changes. A test with the headless editor should check that a value set on the plug-in shows up in the control after one tick. It should also check that text entry still commits through the const parameter.